The ContaCont.txt and MovConta.txt exports for SIGFIS are each written as one routine that takes the whole generation object. The same routine builds the query, reads the entry options, binds the parameters, records errors, sets the file status and writes the file. Because of this, the query, its parameters and the per-row derivation cannot be driven from the shared file catalogue, and none of them can be checked on its own. The other generators are moving to a split form. I want these two exports to fit that form too, with the same SQL, the same parameters and the same derived layout values.

Today GERA_CONTACONT does everything in one pass against Geracao. It builds anoMes by slicing g.DataFinal with mid(7,4) and mid(4,2). It converts g.entrada().empresa with trimmed().toInt(), and appends the period bounds only when contaContMes is set. It adds the codigo_tce filter when relaciona is set, then calls g.GeraArquivo with the file name, layout, SQL, parameters and a lambda. That lambda captures a stack-local Relacionamentos by reference. When SequenciaTCE is empty it calls g.ESCREVE_ERRO(15, ...) and sets g.StatusArquivo to StatusComErros by hand. GERA_MOVCONTA works the same way, with a fixed parameter list of start, end and company.

This is hard to use because the pieces only exist inside a running generation. The sibling generators (PrevRec, AltOrc, RecLanc) are being cut into an SQL function, a parameter function and a step function that works on a ContextoArquivo. I'll follow that shape rather than keep a thin wrapper around Geracao. A wrapper would leave the catalogue unable to see the query or parameters, and would keep the ESCREVE_ERRO plus status pair that every generator repeats.

The parameters depend only on the execution values, so they take a ValoresExecucao. The order must stay exactly as before. For ContaCont that is company first, then start and end only when contaContMes is on, matching the placeholders before and after filtroMes. For MovConta it is start, end, company. The SQL for these two files depends on the relaciona flag, and for ContaCont also on contaContMes, so it takes the context. That differs from SqlPrevRec and SqlAltOrc, which need nothing. I also assume v.empresa already holds the trimmed integer form, and that needs a check where ValoresExecucao is filled.

The step is the delicate part. The lambda now outlives the function that builds it, so the old by-reference capture of a local Relacionamentos would dangle. I'll hold it in a shared_ptr captured by value, and capture anoMes by value too. The context c is captured by reference, which assumes the context lives for the whole file write; that is probably true, since PrevRec does the same. Error 15 goes through c.erro with the same code, text and hint. I'm relying on c.erro marking the file as having errors, because the explicit StatusComErros assignment goes away. I need to confirm that in ContextoArquivo. anoMes now comes from c.valores().periodo.anoMes(). The old slice of a quoted 'dd.mm.yyyy' string gave year then month, so anoMes() must produce the same yyyymm text. The second member of the returned step stays empty for both files.

Beyond this file, the catalogue has to register ContaCont.txt and MovConta.txt with their layouts and these four pieces. Whatever called GERA_CONTACONT and GERA_MOVCONTA has to stop doing so. The valoresConta helper just takes the free Derivados type instead of Geracao::Derivados.

Tests should pin the SQL text for all four combinations of contaContMes and relaciona. They should pin the parameter lists and their order for both files, and that @ANOMES equals the old year-month string for a given period. They should also cover @TEMCORRENTE for blank and non-blank ContaCorrenteTCE, and that an empty SequenciaTCE logs error 15 and leaves the file flagged with errors. For MovConta, @DEBITO and @CREDITO should match what CompensaMovimento gives from the DEBIT and CREDIT centavos.